The shared state-file reader always follows a link at the path, so code that must read only the file itself, such as the resume record beside a download, keeps its own copy of the read logic. Callers need a way to have a link at the path refused instead of followed, while existing callers keep following links.

Today ReadStateFile opens with O_NONBLOCK and decides on the opened descriptor, so a FIFO or oversized file is refused. It always follows links, though. That is why the part-file code has its own ReadRecordBeside with O_NOFOLLOW, plus its own size limit and read loop, duplicating the shared reader. I want to delete that copy and route the record read through ReadStateFile. For that the reader has to be able to refuse links.

I'll add a Links enum with kFollow and kRefuse as a defaulted last parameter, so existing callers are unchanged. kRefuse adds O_NOFOLLOW to the open flags. A link at the path then fails with ELOOP rather than ENOENT, so it reads as kRefused. That holds for a dangling link too. With following, a dangling link reads as kMissing, because the target is absent. The header comment must say all this. Tests should cover a plain file, a link followed and refused, a dangling link both ways, and nothing at the path with links refused.